Every node keeps two relationship lists, and each non-empty one sits in its own malloc'd block. Most nodes have only a few relationships, so the graph makes huge numbers of tiny allocations. Each carries allocator overhead, and adding or removing a relationship often means a malloc/free pair. On graphs with many sparse nodes this costs both memory and insert/erase time. Short lists should take their storage in a way that cuts per-list overhead and reuses freed space across lists. Hub nodes with long lists must keep their current behaviour, and memory must not creep upward as lists repeatedly grow and empty.

Today `RelationshipList` owns a raw block from `std::malloc`. It starts at `kFirstRoom` (2 entries) and grows by half on each full insert. It takes whatever `malloc_usable_size` reports as extra room and frees the block in its destructor or when it empties. Each `Heads` slot has an `out` and an `in` list, so a graph of mostly low-degree nodes is millions of small heap blocks. Each one pays the allocator's header and rounding, and every first insert or last erase on a node goes through malloc or free.

I want short lists to draw their blocks from a per-graph `ListPool` with fixed size classes. Lists longer than `ListPool::kMostPooled` keep today's heap path with growth by half and usable-size rounding. One option is to keep relying on malloc's rounding, which is already what the code does; it doesn't remove the per-block overhead. Another is an inline small buffer in the list, which would grow every `Heads` slot, including those of vacant or edgeless nodes. A pool keeps the list at its current size and lets blocks freed by one list serve another. The cost is that every call that can grow or shrink a list must be handed the pool, so `push_front`, `insert_at` and `erase_at` take a `ListPool&`.

Growth below `kMostPooled` steps one class at a time. From empty it takes class 0; otherwise it takes the class after `class_for(cap_)`, copies the entries to the back of the new block and gives the old block back to the class below. Once a full list is at `kMostPooled`, it moves to a heap block half as large again. Shrinking still halves the room when a list falls to a quarter of it. When the target is within pooled range, the size is rounded with `room_for` and the block comes from the pool. One `drop_block` helper returns a block to the pool or frees it, depending on the old capacity. An empty list still gives its block back.

Ownership is the subtle part. Pooled blocks belong to the pool, so the destructor frees only when `cap_ > kMostPooled`. `cap_` doubles as the spare field of vacant slots. A spare value above `kMostPooled` would reach `std::free`, but a vacant list holds no block, so `data_` is null and that is harmless. `set_spare` can no longer release a block itself because it has no pool, so it now requires an empty list. Its callers probably already empty lists first, but they need checking. Moving a list would now need care about which pool owns its block, so I drop the move operations rather than carry them. Growth goes in a `noinline` `grow` so that `insert_at` can be forced inline: the insert itself is a few instructions, and a call would cost more. For the same reason `SlotBlocks::at` gets inlined too.

In `StableGraph`, a `pool_` member goes in, declared before `heads_` so it is destroyed after the lists that point into it. Move assignment moves it, `clear()` clears it, and `take_from` stops being static so it can pass `pool_` to `erase_at`. The rollback in edge insertion also passes the pool. `list_bytes()` summed per-list `capacity_bytes()`, which no longer reflects what is actually held once chunks live in the pool, so I remove it. Any memory accounting that called it needs a look, probably switching to the pool's own count.

For tests, the existing long-list test just gains a local pool. Its bound on room shrinking covers only the heap path, since the list never shrinks into the pooled range. The new test is about reuse. Several hundred lists of different lengths grow through every pooled class and then empty, five rounds over. The pool's `chunk_bytes()` must be non-zero after the first round and unchanged after the fifth, which shows that returned blocks are actually reused rather than leaked into fresh chunks.